The extent memo for a structure under the identity can only be built in one summed pass when every structure reference in it is a plain whole shift. One rotated or mirrored placement, and the whole structure falls back to walking its references one by one. Real layouts often place thousands of cells under a few rotations or mirrors, so those structures are slow where they need not be. The reference graph should also summarise references with other linear parts, per child and per exact linear part, by the range of their whole translations, so such structures can be summed too.

Right now `RefGraph`'s `collect` goes over each structure's srefs. For every bound reference it calls `addChild`, and when `wholeShift(r.transf)` holds it widens the child's `ShiftRange` in `part.shifts`. A single flag, `shiftsOnly`, notes whether every sref was bound and a whole shift. The walker's `memoOf` and `makeMemosAhead` use `summed()` only when `shiftsOnly(idx)` holds. One reference with a non-identity a, b, c, d, or one unbound reference, sends the structure through `cells()`, which does the work per reference. A structure that places many rotated copies of a few cells pays for each copy even though the copies differ only in translation.

My plan is to keep a second kind of summary next to the shifts: for each child and each distinct linear part, the range of translations. I also keep a second flag that holds when every sref is bound and its translation is a whole 32-bit value. That is what `wholeTranslation` checks, including the INT32_MIN..INT32_MAX bounds, so the casts in `ShiftRange::add` stay defined. Whole shifts still go to `shifts`. Other whole translations go to a per-structure list of turned ranges. An unbound reference, or one whose translation is not whole, clears the new flag just as it clears `shiftsOnly`. Arefs are not part of this and stay as they are. The walker can then switch from `shiftsOnly` to the new flag and run one memo lookup per turned range, under the linear part composed with the identity.

Linear parts need to be grouped exactly. Comparing them with `==` would merge 0.0 with -0.0, and composing those could plausibly differ in sign handling, and NaN would never match itself. So I compare the four doubles bit for bit with `std::bit_cast`, which is why the file needs `<bit>`. A map keyed on the tuple would work, but a structure places only a few kinds of children under a few orientations. So I keep, per child, the index of its first turned range and chain the ranges with a `nextTurned` array, then walk that short chain. The per-child head array is sized `n` and reused across structures in the part, the same way `seenBy` is. A stale head is easy to spot: turned indices only grow, so any head below the current structure's first turned index belongs to an earlier structure and is treated as empty. That check must use the structure's starting turned index, not `first`, which is a child index.

The chain array is scratch for the part only. Just the turned ranges and their starts get merged. `turnedStart_` gets one entry per structure plus the end sentinel, offset by the size of `turned_` before each part is appended, mirroring `childStart_` and `layStart_`. `wholeRefs_` is appended like `shiftsOnly_`. Because `push_back` into `part.turned` can reallocate, I take the reference into `turned[k]` only inside the search loop, never across an insert.

Elsewhere, the header needs the new struct, the accessors and the members. The walker's `summed()` needs the loop over turned ranges with the same `stands`/`poison`/`take` logic, and both callers need to switch to the new flag. Its doc comment should say references are grouped by child and linear part.

A test should check several things. Many references to one child under one rotation yield a single range, with the right count and min/max. Two rotations, or 0.0 against -0.0 in one coefficient, yield separate ranges. Two structures in the same part that place the same child the same way do not share a range. An unbound reference or a fractional translation clears the flag. A structure with only whole shifts has an empty turned span. Offsets stay right for structures on both sides of the two-part split. Finally, the memoised extents of a rotated-placement structure should match those from the per-reference walk.